When a session is reopened after a configuration change, stores that are unchanged are carried over from the previous session. If opening one of the other stores throws partway through, the stores already carried over have been moved out of the previous session, which is left with empty slots even though no new session replaces it. The previous session should stay whole whenever no new session is made, whether the new one is refused for a duplicate connection or an opener throws. Losing live stores this way breaks the session that callers keep using.

Today `ConnectedSession::open_all` walks the configured connections in order. For a connection whose `Opening` matches the previous session's, it moves the store out of `previous->session_.stores()` straight into a fresh `Stores` vector and records the pair of positions in `kept`. Other connections are opened through the openers, and the new store is appended to the same vector. Only the duplicate-connection refusal, checked afterwards through `GrillingSession::duplicate_connection`, uses `kept` to move the stores back. Any exception thrown by an opener after a store has been moved out escapes the loop with no restoration. The previous session then holds null stores while the caller goes on using it.

Wrapping the loop in a try/catch that replays `kept` is one option. But it adds a second restoration path beside the duplicate one, and both have to be kept correct. I would rather take nothing from the previous session until nothing can fail. So the loop records, per configured connection, either the store's index in the previous session or the newly opened `OwnedGrillingStore`, as a variant in a `slots` vector. Kept stores stay where they are. If an opener throws, the partly filled `slots` unwind, releasing only the new stores, and the previous session is untouched.

The duplicate check then runs over `slots` and reads each kept store through `store_at` without moving it. I collect connection ids in a `std::set<std::string_view>` and return `DuplicateStoreConnection` at the first repeat. That is the first id seen twice in configuration order, which matches what the old helper reported. The views point into stores that outlive the check, either in the previous session or in `slots`. Only after the check passes do I build `Stores` and move each kept store out of the previous session. After that, `GrillingSession::make` still checks for duplicates itself, but it can no longer find one.

Since nothing outside `make` needs `duplicate_connection` any more, I fold its loop back into `make` and drop the declaration from the header. The comment on `make` already describes the result. The null check on the previous store in the reuse condition goes too. It probably existed because a slot could have been emptied by an earlier failed reopen, and the previous session can no longer be left with holes. Any other caller of `duplicate_connection` still needs a look before removing it.

Some edge cases remain. A new store joining an ongoing step still gets `begin_step()` before the duplicate check. If the session is then refused, that store is discarded with `slots`, which is fine. When `previous` is null, every slot holds a new store, so `store_at` is never reached through a null pointer. A refusal from `make` itself, after the stores have moved, would still lose the kept ones. Given the duplicate check just before it, that should not happen today, but it is worth keeping in mind if `make` gains other refusals.

A test should reopen a session where one connection is unchanged and another has changed and whose opener throws. It should then check that the previous session still has every store and keeps working. The runtime fixture's openers only serve connections registered in the fixture, so they need to fall through to the product openers for other ids, and the GitHub one should report a failed open when there is no product opener. A companion test should pin down that a duplicate refusal still leaves the previous session whole and names the repeated id.